Two POP3 benchmark programs set up the client side of the test Dovecot server the same way, by hand. They write the CA trust setting into the working folder's ini and fill host, port and login in full. The wanted outcome is one shared setup, so the two benchmarks cannot drift apart and a later change is made in one place.

In this benchmark, main changes into a temporary working folder. It then opens a QSettings on "Vantrel.ini" in IniFormat to set Mail/CAFile to the test CA's ca.pem. It also builds a MailServer with host 127.0.0.1, dovecot.pop3Port and login true. The other POP3 benchmark does exactly the same, differing only in the user and password it sets afterwards. Here user and password vary per mailbox ("big", "many"), so they must stay at the call site. I'm putting the common part next to startBenchDovecot in the shared bench header, as an inline function taking the TestCA and Pop3TestServer. That header then needs MailSession.h and QSettings. The ini is written relative to the current directory, so the helper has to run after QDir::setCurrent, which both callers already do. The settings object must be destroyed (flushed) before any session reads it. A temporary QSettings does that at the end of the statement.

The benchmarks should behave the same as before. The warm-up session per mailbox and the timed rounds should still connect over STLS and trust the CA. That is what a run should confirm.